The generated-job helper is test-only code but still lives in the engine module, so it should move out to sit with the other testing helpers. Also, the results round-trip test over generated jobs of every size wrongly fails when a split for protection adds sections of its own.

Both this test file and another test file include the generated-job header from the engine directory. Once the helper moves to the testing helpers, each of those includes has to point at the new location. Other users of the header probably need the same update, and I still need to search the project for them. The round-trip test feeds `testing::firstSections(full, sections)` through `run.output` for counts of 1, 2, 9, 40, 100 and 159. It then asserts that `read.Results->Sections.size()` equals exactly `sections`. That is too strict, because a split for protection can legitimately add sections.

I could compute the exact expected count for each input, but that would copy the splitting logic into the test. Instead I relax the check to greater-or-equal. The test then still catches sections going missing, and `expectRoundTrip` against `run.lastOutput()` still checks that the content is faithful. The `ASSERT_TRUE` on `read.Results`, which prints the section count and `read.Error` on failure, stays as it is.